The program's icon cache is deliberately never destroyed, so its picture worker is never torn down either. At a quit, the worker's thread and its decoder process can still be running, or pictures can still be queued, while the rest of the program's objects are already going away. There has to be a way to stop the worker early, before destruction. Stopping should end any decode in progress at once and answer every waiting picture with "no picture". It should leave no half-written saves behind and no thread or decoder still running. Any picture requested after the stop should be answered immediately rather than hang.

Right now the only shutdown path is the destructor of PictureWorker. It sets stopping_ under mutex_, notifies wake_, writes one to wakeFd_ to wake the decoder wait, joins thread_, and closes wakeFd_. Because the cache lives for the whole run, that code never runs at quit. I'll move everything except the close into a separate stop() that the cache can call. The destructor then calls stop() and closes wakeFd_ afterwards. Keeping the close in the destructor means a second stop() still writes to a valid descriptor, and the joinable() check on thread_ makes repeated calls harmless.

Once the thread is gone, runLater is the weak spot. It pushes onto jobs_ without checking stopping_, so a job queued after a stop would never be picked up and its future would never finish. A caller waiting on it at quit would hang. I'll check stopping_ under the same lock and only push and notify when it is false. Otherwise the promise gets answered right there with a default PictureDecoder::Result{} and is finished. Answering beats cancelling the future, because callers already handle a result meaning "no picture" but probably not a cancelled one. The test expects that empty result to read as Outcome::notAPicture, so the default needs to mean that.

Some behaviour depends on runJobs, which I still need to look at. Jobs that are still queued when stopping_ is set must be answered and not dropped. The slow decode must end promptly when the wake descriptor is written. A save that is cut off must not leave a partial file.

The test queues a slow JPEG with empty markers and then five GIFs. It waits until a decoder process exists and calls stop(), which must return in under 3000 ms. It then checks that every future is finished and that every file in the folder, hidden ones included, loads as a whole PNG. It also checks that the decoder pid no longer runs, that decoderProcessId() is 0, and that no thread named after the worker's label remains in /proc/self/task. Finally it checks that a later decodeLater is already finished with notAPicture, and that a second stop() is harmless.